A local helper named free_codec, used in the encoder destructors, only forwards to avcodec_free_context. It adds a needless layer of indirection, which makes the cleanup code harder to read. The destructors should free their codec contexts directly through FFmpeg, with no change in behavior.

Right now free_codec takes an AVCodecContext pointer by reference and calls avcodec_free_context on its address. That frees the context and nulls out the member. Mp4Encoder's destructor calls it for video_ and audio_, and MkvEncoder's destructor calls it for video_. The other resources in those destructors are already released with direct FFmpeg calls: av_frame_free, av_packet_free, avio_closep, and avformat_free_context. Only the codec context goes through the helper. I'll delete the helper and call avcodec_free_context(&video_) and avcodec_free_context(&audio_) in its place.

Nothing changes in behavior. avcodec_free_context already accepts a pointer to a null context, so an encoder whose codec was never opened still tears down cleanly. The member still ends up null after the call. The helper might be used somewhere else in this file, so I need to search for other calls before I remove it. If any are left, the build will break. There is no new logic here, so no new test is needed. The existing encoder construction and destruction tests, including destroying an encoder that never opened its codecs, should keep passing.